Several source and test files no longer match the project's formatting rules. Some lines run past the configured column limit, and in one place the includes are out of sorted order. Bring these files back in line with the formatter's output so that a formatting check passes and later diffs only show real edits. Behaviour and test expectations must stay exactly as they are.

In this test file, three statements have grown past the line limit. The first is the `copy` computation, which chains two `section` calls on the disk-full message. The second is the one-line `received` override that appends `count` elements of `places` to `got`. The third is the `QVERIFY2` condition that checks `reason` has no line breaks and contains the escaped "big\\n\\r". Other files have the same problem: the `titles` array and the `byText` condition in the item table, several long test calls, and an include of `reports/BackupGenerations.h` placed ahead of `platform/FileDialogs.h`. None of this is a logic fault. The code has simply drifted from what the formatter would produce.

I would rather run the project's formatter over the affected files than hand-wrap a few lines. That way the output is whatever the formatter yields: the chain breaks after the `=`, the override body moves onto its own line inside the braces, and the `&&` chain is rebalanced. A repeated check should then find nothing left to change. Because of this, I don't choose my own break points. String literals and regular expressions must keep their exact text, since tests compare them verbatim, and so must the operator order in conditions. The existing tests are the check here: they should pass untouched. A formatter dry run should report no differences.